The UDP socket serves several peers from one unconnected port. One peer whose port is closed should never break sending to or receiving from the others. Callers should learn exactly which peer refused, where the platform can say so, and what the header promises should match this.

On Linux, an unconnected socket that gets a port-unreachable answer from one peer reports ECONNREFUSED (or a host or network unreachability) to whichever call comes next. That can be a send to a different peer or a plain receive. Unless the implementation allows for this, one refused peer makes the socket look broken for everyone. The header's comment on Arrival::Unreachable only says "where the platform tells who". It says nothing of which platforms those are, or of what the buffer holds. So I am spelling out the contract here. Unreachable is reported on Linux, and the buffer then holds the start of the refused datagram. Elsewhere a refusal is never reported. Open now promises that one refused peer does not break the socket for the others.

Connecting the socket per peer would defeat the point of sharing one port. So the Linux side asks for port-unreachable reports on the error queue and reads that queue before each receive. SendTo sends again when the error is only another peer's queued refusal. A report can land between the look at the queue and the read, so ReceiveFrom retries a bounded number of times. A test should use one live peer and one closed port. Sends to the live peer must still succeed. ReceiveFrom must yield Unreachable carrying the closed peer's address and port and the start of what was sent to it. The live peer's datagram must still arrive after that.